The port field in the settings panel loses what the user is typing whenever the periodic refresh finds the keyboard focus somewhere else, such as in another window. Typed text should stay until Return or leaving the field commits it, and still follow real changes to the port.

Today refreshConnections keeps typed text only while getCurrentlyFocusedComponent is the port editor or inside it. In every other case, when the text differs from config.port, it writes the stored port back. So if the focus moves without the editor committing, the next poll overwrites the edit. That probably happens when another window takes the keyboard or an open panel grabs focus. The alias rows in OscDirectoryPanel and the MidiPanel fields use the same focus test and can lose text the same way.

Instead of asking who has focus, I want one small helper per field that remembers the value it last wrote. Its show call writes into the editor only when the stored value differs from that value. The port then follows real changes in config and leaves an unchanged edit alone. A forget call covers cases like a selection change, where the field must be rewritten anyway. I use the helper in all three panels. A test should type into the port field, move the keyboard to another window or click an empty place beside the field, let the panel refresh, and check the text is still there. It should also check that a changed config.port still shows.